When the soil stages dialog refuses OK because of a stage fault, such as an overlap, the message names only the stage ("段階 2: ..."). The user then has to find the matching row, which is harder when blank rows sit in between. The message should name the table row, and that row should become the current one so it can be fixed at once.

Today CSoilStagesDlg::Commit just returns Accepts(model_.Validate(), prompts_). Validate maps a "stage" fault from FirstFaultOfSoilLines to a ValidationError whose text reads "段階 N: ...". Stage numbers count only the filled stages that become lines, so blank rows in the table shift the real row away from N. I'll add a FaultRow query on the model that maps the fault's ordinal back to a table row by skipping blank stages. Validate will prefix "R 行目: " from that same mapping, so the message and the selected row always agree. Commit sets the current cell to that row after a refused accept. Doing the mapping in the model keeps it testable without widgets, and the dialog code stays small.

Tests should pin the row prefix on overlap, end-before-start and fraction faults, and cover a case with a blank row before the faulty stage, so "4 行目" goes with "段階 3". FaultRow has to be empty for non-stage faults. In the dialog test, OK with an overlap shows one prompt, leaves the dialog open and moves the current row to 1. The later remove assertion then sees the edited start "20".